Loading a large scenario can make the host hold far more memory than the file's size. Each vessel's block is copied line by line, and an unknown or malformed line adds one warning per line, with no limit. Host memory while loading should stay proportional to the file, and saving and loading should still behave the same.

Today `VESSEL2::clbkLoadScenario` walks `in->lines`, an indexed vector of `ScenarioLine` records that each carry their own text and number. It hands every line to `ApplyHostLine`, which pushes a warning for each malformed, dropped or unknown line. `clbkSaveState` gets a fresh `std::vector<std::string>` from `HostLines` and moves each string into the writer's lines. So a block of many junk lines costs a copy of each line plus one warning each.

I will make the read side walk the block with `in->lines.Next(line, number)`. That yields `string_view`s over the file's text and skips blanks and comments by the parser's rules, so `currentLine` and warning positions still carry the file's line numbers. I will pass `&in->warned` so `ApplyHostLine` warns only when the tally lets that line through. `HostLines` will append straight into `out->lines` instead of returning a vector to copy.

A test should check four things. A block with many unknown lines should not give one warning per line. Warnings that are still emitted should keep the file's line numbers. Kept lines should save back out in order after the pos, ori and attached lines. A zero byte inside a line should still cut it.